The toolbars/browser-plugins page cannot be opened from the main navigation, because the page registry has no entry for it and nothing builds it. Users need to reach that page like the other built-in pages. It should run the app's plugin-uninstall action and open in whatever plugin view the caller asks for.

The page registry returns a static list of entries, each pairing a class name and a form name with a factory. The factory gets a parent control and the PageServices. Backups, snapshots, install and the others are listed there. The toolbars page class exists in its own header under plugins/ui but is never registered, so navigation has no way to build it. I'll include that header, write a factory in the anonymous namespace and add a registry entry using the existing naming scheme, TForm_PV7Toolbars and Form_PV7Toolbars.

Unlike MakeInstall, which only builds the form, this page depends on services. I'll assign OnUninstall only when s.uninstallPlugins is set, so an empty callback never replaces the page's default. I'll call NavigationFilterChanged only when s.pluginsView is non-negative, which lets a negative value mean "no preselected view". I still need to check that PageServices really has both fields, and add them if it doesn't. Tests should confirm the registry finds the page by name, that a negative pluginsView skips the filter call, and that the uninstall callback is wired only when one is supplied.